When a parameterised test over the refused printui tasks fails, gtest prints the case struct as an opaque byte dump. The failure output should identify which case failed by its readable name, the same way across every table-driven test in the suite.

The refused-task table in this file drives a parameterised gtest with RefusedTaskCase values. Each value holds a name, the command-line arguments and the expected debug log line. gtest has no printer for this struct, so when a case fails it falls back to dumping raw bytes. Nobody can tell from that which row broke, for example "NoSuchPrinter" or "NoPrinterNamed".

gtest looks for a PrintTo overload in the type's namespace, so I am defining PrintTo for RefusedTaskCase next to the struct, inside the same anonymous namespace. It writes tam::test::CaseName(c.name). I use the shared helper from support/case_names.h and do not stream c.name directly, because every other table-driven test I am touching uses the same helper, and the format should match across them. That means including the header here too. No test behaviour changes. Only diagnostic output changes, so the useful check is that a failing case names itself.